The test that checks an action-set child gets cleaned up when the daemon stops only covers a child that exits politely on SIGTERM. A child that ignores SIGTERM is the case most likely to outlive the daemon and hold resources after shutdown, and nothing checks it today. The test should also run against a plugin fixture whose action child ignores SIGTERM. It should confirm that the daemon still stops cleanly and that the child is gone within a few seconds, the same as for the ordinary lingering child.

Right now ActionChildEndsWithTheDaemon loads the "lingering" plugins and starts the daemon. It reads the recorded "linger" pid and parses the process group from /proc/<pid>/stat to confirm the child is not in the test's own group. It then times the stop, expects exit status 0 and a clean exit, and waits up to five seconds for the child to disappear. All of that assumes one fixture. I want the same assertions applied to a "deaf" fixture, whose action child probably ignores SIGTERM and records its pid under "deaf". That fixture still needs to exist or be checked among the test plugins.

Rather than copy the whole body into a second TEST_F, I'll loop over a small table of fixture name and record name pairs, with SCOPED_TRACE so a failure names the case. The printf line gets the record name so the two timings can be told apart. A loop inside one test brings a problem: each pass reuses the same fixture directory and daemon object. So after the stop I reset `daemon` before calling ExpectCleanExit, which lets the next Start begin fresh. I also delete the plugins directory and that case's record file, so the second pass sees no leftover plugins or stale pid from the first. I should check that UsePlugins and Start behave well when called a second time after that cleanup. I should also check whether ExpectCleanExit needs the daemon object still alive; if it does, the order of the reset and that call matters.

The test should pin down three things for both children: each runs in a separate process group, the daemon's stop still returns 0, and the child is dead within five seconds. The last one is what shows escalation beyond SIGTERM actually works.